The quote tab's widgets and handlers are moving out of the main window into their own part. This source file still includes headers for settings, the airport list model, find events and several Qt widgets it probably no longer uses. Trim them so its dependencies are honest.

The main window is losing the quote-tab code: the charge-per-mile edit, the segment-tax button, the grids and their key-press filters. The header is dropping its forward declarations for QLineEdit, QPushButton, QTableView, QLabel and QComboBox, and brisklander.cpp is shedding its own widget includes. This file still includes appsettings.h, airportlistmodel.h, findevents.h, QApplication, QLineEdit, QPushButton and QTableView. It is probably the airport-handling part of the class, built on the airport editor, the details dialog, the route model and DataView. If those includes are left in, they hide which files really depend on the quote and routing widgets.

I will drop only what nothing here uses, and keep dataview.h, routemodel.h, routehistory.h, platform.h and <optional>. The risk is that something still relies on one of these headers arriving only through this file, such as QApplication for a focus or palette call, or an airport-list accessor. So I need to check each remaining use. A clean build is the test, since behaviour must not change.